The birthday notifier can raise reminders only in its own ways: bringing the window to the front, a message box, a sound, a program or a beep. Users want each reminder to also reach the desktop's notification system. They want a setup option to turn this on or off, and the choice should be kept in the "OVNotify" profile like the other settings. Existing users and fresh installs should get it switched on by default, so reminders are not missed.

Today NotifySettings holds the days, notifyTime, options, window position and the two file names. loadSettings fills these from seven "OVNotify" keys, with defaults for any that are missing. saveSettings writes those same seven keys back, and defaultSettings gives the values the Defaults button shows. Nothing records whether a reminder should go to the desktop's notifications. I could squeeze it in as another bit of options, but I won't. options already carries bits that no control shows (the setup test uses 64), and a new bit would read as off in every existing profile. What I want is "on unless stored as off", so I'm adding a separate ULONG desktopNotification field with its own "desktopNotification" key. A profile written before the key existed then loads with the value 1. defaultSettings gets 1 as well. notificationEnabled stays last and is still never stored.

The header comments need to change to say eight keys and to describe the new default. loadSettings, saveSettings and the defaults record must handle the field. The setup dialog needs a checkbox, and the notification engine probably needs to send and handle desktop notifications, which still needs a look. The tests should pin down five things. An empty profile gives 1. A stored "0" is taken as it is. saveSettings writes exactly eight keys, with "0" as decimal text, and nothing goes to PM_National. A round trip keeps 0. In the dialog, clearing the box and pressing OK saves "0".